The timeline panel's curve lanes are view-only today. You can see the keys of the timeline and part scripts, but you cannot touch them. Any adjustment to a key means leaving the running demo, changing the script, and coming back.

I want the keys to be editable in place, in the lanes: select them, move them, add them, delete them, change a key's value and kind, and undo or redo those edits. The header should show the editor's current state and, while the pointer is over the lanes, a help line for the editing gestures. Wheel zoom must keep working over the lanes.

Right now the panel's Draw calls DrawHeader before it works out the ruler, waveform, scenes and lane areas. DrawHeader always prints HelpLine under the transport state. DrawLanes draws each visible lane through DrawLane, which returns nothing. It then puts an invisible "name" button over the gutter for pinning. After the lanes, TakeWheelAndPan lays an invisible button across the strip. That function zooms only while its own button is hovered (IsItemHovered) and pans while the button is active.

The editing itself lives in a lane editor the session owns, built on a key editor. The panel's job is to hand that editor what it needs and to stay out of its way. The editor has to map mouse positions to beats and values, so it needs the beat view and the lane. It also needs the value scaling DrawLane already computes: base and span. So DrawLane should return that scaling as a place record, holding the lane's top and height, base, span, and a 3-pixel inset. I return it rather than recompute the scaling inside the editor, because that way the drawing and the hit-testing can't drift apart. The editor is called per lane inside the PushID scope, so its IDs stay distinct per lane, and once more after the loop so it can finish box selections and similar multi-lane work. Both calls happen only when an editor is set. With a null editor the panel behaves as it does now apart from the wheel zoom test, which keeps headless tests and any editor-less use otherwise unchanged.

The wheel needs a fix. The editor puts its own items over the strip before TakeWheelAndPan places its button, so IsItemHovered on that button would fail wherever the editor has claimed the hover, and zoom would stop working over the lanes. I could reorder the calls so the pan button comes first, but then the pan button would take the drags the editor wants. Instead I test the pointer geometry directly. The window must be hovered, with AllowWhenBlockedByActiveItem so that an active drag doesn't block it. The pointer's x must be at or past view.Left(), and its y must fall within [area.top, area.top + area.height). Panning still depends on the button being the active item, so a drag the editor takes as a key move won't also pan the view.

For the header, I move the DrawHeader call until after the areas are computed. It can then be told whether the mouse y is at or below laneArea.top. When an editor exists and the pointer is over the lanes, the header shows EditHelpLine instead of HelpLine. It also prints the editor's StateText, in a light blue, next to the transport state whenever that text is non-empty. The header declaration gains the overLanes parameter, the panel gains SetLaneEditor and its pointer, and the session wires everything together and routes Delete, Backspace and Ctrl+Z/Y through its key editor.

There are edge cases. The overLanes check looks only at y, so a pointer in the gutter beside a lane also counts as over the lanes. That's acceptable for a help line. The overStrip check uses x >= view.Left() with no upper bound, which is probably fine because the view spans to the window's right edge, but I should confirm that. Lanes skipped for being out of sight never reach the editor, and the editor should tolerate that.

Tests should cover several things. Zoom over the lanes must still apply while an editor item sits under the pointer. A null editor must leave the header text and the lane drawing exactly as before. The place returned by DrawLane must match the base and span used for the keys actually drawn. And the help line must switch only when the pointer crosses into the lane area.